The find index holds a full copy of every field's entries in memory, the uses included. The uses are the largest text the store holds, so the index roughly doubles the memory they take. I want the uses searched where the store already keeps them, with no copy, and with the same matches as today. Each use should still compare as its normal form, so that blanks and folded characters match the way they do now. The loaded document must then stay alive and unchanged while the index is in use.

Today each FindForm keeps its entries in `bytes`, with `starts` giving each record's offsets into them. It also keeps per-chunk sketches so that a search can skip the chunks that lack a needle character. For the uses I want the form to point at the store's own column instead, through a `column` view and an `inPlace` flag. Everything that reads entries has to go through one accessor, `Text()`: StartsCharacter, the search, and the offsets in `starts`. A form searched in place still keeps the sketches and `longestPiece`, but they must be computed from the normal forms, chunk by chunk, so `longestPiece` now means the normal-form length.

The catch is that stored text and its normal form agree byte for byte only when the needle has no ASCII character. A blank, or anything a character folds to, breaks that. So the form also keeps one 128-bit set per chunk of the ASCII characters its normal forms hold. For such a needle the search keeps only the chunks whose sets contain all of the needle's ASCII characters. It builds the normal form of just those chunks and searches them with the record base shifted. The other way, normalizing the whole column on each query, would throw away the saving on the common queries. Because the offsets are 32-bit, any text that ends past that range becomes an empty entry. The constructor's comment must say the doc has to outlive the forms and not load again. MemoryBytes must count `chunkAscii`. Tests should check that in-place results equal the copied ones for needles with and without ASCII, blanks, and folded letters, and that record numbers stay right across chunks.